When a large answer is parsed, a worker thread's window text can grow by one oversized element, for example a row holding a very long string. Today that grown buffer is only let go when the same thread parses its next part, which may never happen. Memory that should be freed once the answer is dropped or refused therefore stays held by idle workers. Any buffer grown past the usual room should be released as soon as the part that needed it has been parsed, including when parsing fails.

Right now partText fills a thread_local QByteArray with the open text, the part and the close text, reserving room for SIMDJSON_PADDING, and returns a reference to it. ProviderParse::into then parses that buffer. The only check against keptTextBytes happens at the start of partText: if the capacity from an earlier call is above it, the buffer is replaced with an empty one. So an oversized buffer survives every call that grows it and is only freed at that thread's next call. In the pool that next call may come much later or never, and the long-text row stays resident after its answer is gone.

The check can't simply move to the end of partText, because the caller still needs the buffer it returns. Returning a copy would cost an extra allocation for every window and defeat the reuse. Having window and alone each free the buffer after parsing would repeat the same logic in two places. So I'll turn the helper into parsePart, which builds the text and runs ProviderParse::into itself, and both callers just pass the document and depth. A qScopeGuard does the release, so it also runs if parsing throws. The limit stays strict: a buffer at exactly keptTextBytes is kept, and resize(0) still keeps the normal room for reuse. Since the next part already overwrote this buffer, the document probably holds nothing that points into it, but I still need to confirm that into copies out what it keeps.

For the test, I'll add an answer case with a row holding one long string to the check that nothing stays kept once an answer is dropped or refused. That pins down that the worker's buffer is freed right after the parse, not on some later one.